The platform interface now needs edit lines (in-place text editing over part of a window) and popup menus, and callers have to be able to drop the click that closed a menu. The headless backend we test against has none of this, so any editor code that renames something or offers a menu can only be tried against a real X server. The headless backend should support these features the same way. Tests should be able to script typing, keys, focus loss and menu choices, and to check the text, caret, focus, pixels and menus that were shown.

Today the headless platform keeps a queue of events, such as presses and window destruction, and hands each one out in `deliver()`. `postButtonPress` appends a press, and tests pump the queue as a host would. The `Platform` interface is gaining three pure virtuals: `createEditLine`, `popupMenu` and `discardPendingPresses`. Until the headless backend implements them it won't build, and no editor code that uses them can run without X.

For the edit line I want the editing rules to be the same ones the X11 backend uses. That backend pulls in `EditLineText`, so the headless line will hold one of those for the text, caret, typing, keys and `getText`. It will draw into its own `PixelBuffer` sized to the area, so tests can compare pixels. The interface says the listener is told during event handling, never from inside the creating call. Because of that, I won't call the listener directly when a second line steals the focus. Instead I'll queue a focus-lost event aimed at the old line through a new `line` field on `Event`. Typed characters, keys and a general "focus moves away" go in as events without a target. They reach whichever line is focused when the event is delivered, not when it was posted, which is how a real keyboard behaves. The character and key code travel in the `buttons` field. The character is cast through `unsigned char` so code-page bytes above 127 survive.

The listener may destroy the line. So `key()` redraws first and calls `editLineEnded()` last, and `focusLost()` does nothing after the call. In `deliver()`, I clear `focused_` before calling `focusLost()`, so nothing touches the line afterwards. The destructor removes the line from `editLines_`, erases any queued event aimed at it, and clears `focused_` if it pointed there. Without that, a pending focus-lost could reach a dead object. The line reaches into the platform's private members, so the header needs to befriend it. The header also needs the new event kinds, the `line` member defaulting to null after `listener`, and containers for lines, menus and answers.

For menus there is no user to wait for, so `popupMenu` records what it was asked to show. That record holds the owner, the screen point, the texts, separators and checks, and `presentCount(owner)`, so a test can tell whether the owner was drawn first. It then answers from a front-popped queue of scripted answers. An empty queue or an unknown owner gives -1. A scripted answer can carry a closing click, which is posted as a real press on the owner. That lets tests check that the caller's `discardPendingPresses` really swallows it. `discardPendingPresses` walks the queue in order and erases up to `count` press events for that window only, then returns how many it dropped.

Edge cases: `createEditLine` returns null for an unknown window, a null listener, or an area with zero or negative width or height. Null menu entries and null entry texts are tolerated, and so is a null string to `typeText`.

Tests should pin down several things. Typing changes the text, the caret and the pixels. Return reaches the listener exactly once, and a listener that deletes the line inside that call is fine. Creating a second line moves focus at once, but the first line hears of it only on the next pump. Destroying a line drops its pending focus-lost. A menu records its entries and returns the queued choice. The closing click gets discarded. Discarding respects both the count and the window.